Every surface widget allocates its full backing image as soon as it is constructed, and reallocates it on each resize or border change, even if the widget is never shown. Many such controls are created but never displayed, so that memory is wasted. The image should exist only once the control is actually shown, painted or drawn on.

Today the constructor calls ResizeImage(), and so do SetBorderWidth and resizeEvent. The image is therefore always allocated at the current client size. RenderPending separately rebuilds the image and marks the whole client as dirty when the device pixel ratio changes. I want one place, EnsureImage, that makes the image whenever it is null, at the wrong pixel ratio, or at a size different from the client rect (with each side at least 1), and then marks the whole client dirty. Resize and border changes then only drop the image to a null QImage and invalidate. RenderPending calls EnsureImage in place of the existing pixel-ratio check.

The tricky part is drawing that happens outside a paint. It goes through the canvas, whose target may still be null. I can't call EnsureImage from every drawing entry point, so the canvas gets a provider hook: it runs when a painter is about to be opened on a null target. Surface() also has to make the image first, so it moves out of line and uses a const_cast. Tests should pin down three things. A constructed but unshown widget holds a null image. Resizing drops the image. Drawing or calling Surface() produces an image at the right size and pixel ratio.